The backup failure and refusal wording lives only in the Qt-based BackupStore, so it can only be built with QStrings. Code that works in plain std::string, such as the command line, cannot reuse it. The wording should live alongside the other shared servo messages, where any part of the program can use it without Qt, and every caller should get exactly the same text as today.

Today BackupStore::failureText takes a QString reason, a BackupAction and a goingOn flag. BackupStore::refusalAdvice turns a BackupAdvice into the hint for a refused backup. ServoSession::makeBackup, ProductionLane::refusedBackup and several tests call them. I am moving the wording into the servoprog messages as std::string functions next to adapterInUseText and the other texts, and moving the two enums into that header too. The alternative is to keep the BackupStore statics and have them forward to the new functions. That would leave two names for one message, so I am converting the callers instead: each one wraps the result with QString::fromStdString, and where it holds a QString reason it passes reason.toStdString().

This test file builds the desktop severity cases from those texts, so it switches to backupFailureText with a plain "disk full" literal. Whether the include of messages.h reaches this file, and whether BackupStore still declares the enums, both need a check. The BackupStore test already pins the exact strings for all six action and goingOn combinations and for both kinds of advice. Keeping those strings word for word is what guards the move. The Update case without goingOn needs particular care, because its wording about the boot loader is different from the others.